When a read-only dataset is opened, such as a copy of a Jet/Access file, the database navigators still offer Insert, Delete, Edit, Post and Cancel. Those buttons can do nothing useful there. The navigators should only move between records and show no editing buttons.

Right now setVisibleButtons only shows each button that appears in the requested list. It never looks at the dataset, so a navigator over a read-only copy shows the full editing set. The dataset can also be bound after the visible buttons are chosen, through setDataset. That means the check can't be made once at the time the buttons are picked. I'll keep the requested list in a new member, m_wanted. setVisibleButtons will hide the Insert-through-Cancel range whenever m_dataset is set and reports readOnly. setDataset will call setVisibleButtons(m_wanted) again, so the order of the two calls doesn't matter.

Hiding the buttons is better than disabling them, because updateButtons already enables and disables by state and would probably turn them back on. The navigator's width follows shownCount, so hidden buttons also shrink it. Relying on m_buttons being laid out with Insert..Cancel contiguous needs a quick check against the enum. A test should open a read-only copy and check that Next stays visible while each editing button is not visible, across every navigator on the form.